In the benchmark source, BM_expand_500_templates and BM_expand_hostile are each written as a single-line function body, unlike the neighbouring benchmarks that use multi-line bodies. This is an inconsistent style that probably fails the project's formatter check. They should be laid out like the rest, with no change in behaviour.

Both BM_expand_500_templates and BM_expand_hostile call run_expansion, passing the state and some generated text: five_hundred_templates() in the first and hostile_text(state.range(0)) in the second. Each puts its whole body on the same line as its signature. The other benchmarks nearby, such as BM_memcpy_500_templates_output, open the brace on the signature line and put the body on its own indented lines. The mismatch probably comes from formatter settings that allow short functions on one line, or from code written before those settings were in place.

I am only going to split these two bodies across lines, using the same brace placement and four-space indent as the neighbouring functions. The BENCHMARK registrations and their arguments stay the same, including DenseRange(0, 5) for the hostile cases. The runtime behaviour does not change, so no new test is needed. It is still worth running the formatter over the whole file to confirm it accepts this layout and does not pull the bodies back onto one line. It is also worth checking that the benchmark binary still builds and lists the same cases.